When a problem is opened from a file, whether from the command line, through Open, or from the recent file list, the main window's caption does not say which file it is. It should read "exercise1.vlk - Velk", with a "*" after the name ("exercise1.vlk* - Velk") while there are unsaved changes, and go back to the plain name once the file is saved. The caption must stay correct after every repaint. An untitled problem, such as one started with New, keeps its current caption even when edited. Without this, users cannot tell which file they are editing or whether it still needs saving.

The test I am adding hints at how the caption behaves now. After a repaint of the view's viewport, the untitled caption "  'Appointments problem'" appears, with its two leading spaces and quotes. So the caption is probably written from the view's paint path, and it comes out the same whatever problem is loaded. I still need to find the exact place in the view or frame code. Wherever it is, it ignores the file name and the modified state. That is why opening a file leaves the generic caption.

I will keep the caption in that same paint-time place and make it choose between two forms, rather than setting the title once when a file opens. If I only set it on open, the next repaint would write the untitled text back over it. With a file, the caption is the file name without its directory, then "*" when the problem is modified, then " - Velk". With no file, it stays exactly as it is now. Saving changes no prices, but the title must already be right straight after ID_FILE_SAVE, before any repaint. So the save path probably needs to refresh the caption directly, or the check must run whenever the modified flag or path changes. The same goes for open and New, so that no stale title is left up.

There are several edge cases to handle. All three open routes must record the same path, whether it comes from the command line through InitInstance, from ID_FILE_OPEN, or from ID_FILE_MRU_FILE1. New has to clear that path, and after New an edit such as saving a size of 3 must not add a "*" to the untitled caption. Clearing the matrix, once its confirmation is answered Yes, counts as an unsaved change.

The test runs once for each open route. Each run opens a 2 x 2 file and first checks that the size is 2. To prove the caption comes from painting, it sets the title to "elsewhere", repaints the viewport, and reads the title back. It checks the clean caption, then the starred caption after ID_CLEAR_MATRIX, then the clean caption straight after save and again after a repaint. Last, it checks that New and a later size change both give the untitled caption.